The worker threads behind the port downloads and the line pacer each carry their own identical copy of the Unix code that keeps Ctrl-C and SIGTERM off them. I want that behaviour in one place, next to the rest of the stop-signal handling, so the two threads cannot drift apart.

Today PortDownloads::run and LinePacer::run each build a signal set with SIGINT and SIGTERM and block it with pthread_sigmask under Q_OS_UNIX. Each file pulls in csignal and pthread.h just for this. The point is that the handler runs on the thread that started the run and asks for the stop, not in the middle of a pause on a worker. The stop-signal unit already owns catchStopSignals and stopRequestedBySignal. So I am adding leaveStopSignalsToOtherThreads there, guarded by Q_OS_UNIX and including pthread.h, with a header comment that says why.

Both run functions then call it first thing, and their csignal and pthread includes go away in favour of stop_signal.h. Non-Unix builds get an empty function, as before. A test should check that after the call, a worker thread's signal mask has SIGINT and SIGTERM blocked, while the calling thread's mask is unchanged.